Several intake tests, a stop-signal test, a stop-while-worker-waits test, an arrivals test and a latency benchmark each copy the same setup. They rebuild the POS schema, insert the Istanbul city, an Adana Kebap stock row and store 1201 "Lezzet Durağı" keyed to the simulator's API key. They also fill the engine's install settings field by field from the simulator. These copies drift and clutter every fixture. Each of these should become a single shared call, without changing what the tests do.

In this fixture, IntakeWorld::setup reloads the schema and runs one long exec. That exec inserts the city, the stock tuples passed in (defaulting to kAdanaOnly) and the z_velnar_gourmet row with warehouse 880101, group 5501 and store 1201. engine_settings then starts from testdb::settings() and copies TRACE_BASE, API_HOST, API_PORT, API_CA_FILE and AES_KEY off the simulator. The other tests repeat the same SQL and the same settings assembly almost word for word. The intake fixture differs only in taking its stock rows as a parameter.

I'll put the one-store load in testdb as load_one_store(apiKey, stocks). The stocks argument defaults to a kAdanaKebap constant, so the intake fixture keeps passing its own rows and the others pass nothing. The shared SQL has to keep the space before the stock tuples, as the intake version has it, so custom stocks still join correctly. kAdanaOnly becomes an alias of the testdb constant, so existing uses in this file keep compiling. The settings belong on SimServer as install_settings(traceBase), since the simulator owns host, port, CA file and AES key. That means the simulator's source now includes the test-database header. The arrivals test keeps its own two-store SQL but uses the settings helper. No new test is needed. The existing intake, stop and arrivals suites should pass unchanged, and that confirms the seeded data and settings are identical.